When the blade fillet run asks for the neighbour facets' file to be converted ahead, the pair load of the part and the neighbours still reads the second file without knowing whether that conversion has been made or has succeeded. The pair load should make sure the neighbours' file exists before reading it. Where the two files are read side by side, this should still overlap with the part's own load. If the conversion fails, the neighbours should be left out and the result should match a load of the part file alone, with no error for the missing second file.

Today facetModelLoadPair copies the model and then takes one of two routes. For a triangle model with no TQD file, it reads the first file into the model and the second into the copy as two tasks under forEachTask. Otherwise it loads the first file and, only if that succeeds, loads the second. Apart from a missing model or a failed copy, the only early exit is a failed first file. Nothing lets a caller run work that must finish before the second file is read, or decide that the second file should be skipped. Making the conversion first in the caller would serialise it in front of the part's load and lose the overlap that the side-by-side route exists for.

So I will pass an optional callable, defaulting to empty so existing callers are unchanged. In the side-by-side route, task 1 calls it before loading the copy. If it returns false, a leftOut flag is set and loaded[1] stays at kFacetLoadOk. In the sequential route, I call it before the first file, and on false I load only the first file. When leftOut is set, the copy is released and the first file's code is returned, as facetModelLoad of the first would, with no merge and no message 333. If the callable throws inside the task, the existing catch records kFacetLoadNoMemory for the second load, so it is reported like a failed second file. That seems acceptable but is worth noting. The header needs <functional> and a comment on the parameter. The blade fillet caller passes a wrapper around the conversion's run only when a conversion was asked for, and lands it afterwards.

Tests should pin down five things. With a false callable, only the first file's facets remain and the return code equals facetModelLoad's. With a true one, results are as before. The callable runs before the second file is read on both routes. A failed first file with a false callable still returns its code. An empty callable changes nothing.